When the performance counters install cannot change into the install's bin folder, the error message names that folder in whatever form the install root happens to have, often with forward slashes. On Windows users expect a path written with backslashes. The message should name the missing folder in backslash form no matter how the root is written, so users recognise the path and can act on it.

Today PerfCountersInstall builds bin from the install root. If SetCurrentDirectoryA fails, or the saved-directory length check fails, it appends "Couldn't change to directory: %s\n" with bin.c_str() as it is. When XRFSROOT or the test root holds forward slashes, the message shows a mixed or Unix-style path. I want to convert the path only at the point where it is reported, using winsim::backslashed from winsim/paths.h. I don't want to rewrite bin itself, because SetCurrentDirectoryA is called with it and changing the value it gets is a separate question. Formatting only the reported text keeps the fix narrow. The error code handling and the kInstallLine text that follows stay as they are.

The test should point XRFSROOT at a root that does not exist under the test install root. A guard has to restore the variable and reset the cached install root through install_root_reset_for_tests in both directions, or other tests would see the wrong root. It should check that PerfCountersInstall with PERF_CLIENT returns nonzero. It should also compare the whole message exactly: the backslashed root, then "\bin", then the registry/perfmon install lines.